Writing a model to XML recurses through nested subsystems with no bound. A model that is nested deeper than the reader will accept gets written anyway and produces a file that cannot be read back. A subsystem that contains itself makes the writer recurse until the stack is exhausted. Both cases should fail cleanly with the normal XML error code instead.

Today Subsystem::writeIntoXMLElement descends into every child subsystem with nothing limiting the depth. The reader already bounds nesting through ZoltReadHelper::kMaxSubsystemDepth and its DepthGuard, so the writer can emit a file the reader will refuse. If a subsystem refers back to itself, the write never ends. I plan to add a thread_local counter and an RAII WriteDepthGuard at the top of writeIntoXMLElement. It throws std::runtime_error once the depth goes past kMaxSubsystemDepth, and the destructor unwinds the counter. I prefer this to a visited set for catching cycles because the depth bound covers cycles and over-deep models with one check, and it matches the reader's limit exactly. The thrown error should surface as KALOT_XML_READ_ERROR from writeToXML, like the other runtime_errors in that path, though I still need to confirm how writeToXML maps it.

Separately, the QLI addSubsystemRef should refuse to create cycles at the point they are made. The test here should build a chain of kMaxSubsystemDepth + 1 nested subsystems below the top and expect writeToXML to return KALOT_XML_READ_ERROR. It should also make a subsystem that refers to itself and expect the same code. Afterward the test removes the self-reference so the shared_ptr cycle is released and the test does not leak.